The benchmarks for a class's results cover the overview of forty sheets, opening a set file and laying the overview out on pages. They do not cover the pupil's result code, which every check now ends with and which teachers type back into a sheet's row. We want a timing for making such a code from a checked sheet at its largest size and reading it back for that sheet. That way regressions in this new path show up alongside the others.

The benchmark file currently measures the overview of 40 sheets of 200 answers, opening a set file from its text, and laying the overview out on pages. The result code is new work. A check turns a sheet's marks into the code with resultCode, which returns an optional because sheets longer than resultCodeExercisesMax have none. readResultCode takes the code back against its sheet. I want one benchmark that runs both halves together, since a code is only useful if it reads back.

To measure the worst case that still has a code, I build a Sheet with resultCodeExercisesMax exercises. The header says that is 30. All marks start Right, and every third one is Wrong with the CarryForgotten mistake bit set, so the code has to carry mistakes and not only right marks. Dereferencing the optional is fine at that length. Passing the reading to DoNotOptimize keeps the work from being dropped. The new include goes after the layout header, and the file's opening comment gains a line for it. I report in microseconds because this is a small job compared with the millisecond ones. Nothing else in the file changes.